The face library currently also holds which face is being shown. Because of that, the game, dragging, unveiling and opening code all need write access to the library just to read one index, and FaceSelection is the only thing that should change that index. The shown-face state should live apart from the loaded library data, so that readers can hold the library read-only.

Today GameStart takes a mutable FaceLibrary and reads m_library.CurrentFace in startPractice to pick which part pictures to load. The library mixes two things: loaded face data (Faces, FaceCount, AppDir, DpiScale) and the on-screen state of which face is current. FaceSelection mutates CurrentFace. GameStart, PartDragging, OpeningSequence and Unveiling only read it. Unveiling even reaches into FaceSelection for DisplayWidth and DisplayHeight. I am moving the current index and display size into a small ShownFace in the screen area. That way the library can be passed as const. I am also moving the screen-related headers from app/ and game/ into screen/ to match. I prefer this to adding const accessors on FaceLibrary, because the real problem is ownership: only FaceSelection writes the shown face.

For GameStart, the constructor gains a const ShownFace& next to a now-const FaceLibrary&. startPractice reads m_shown.CurrentFace, and AppDir and DpiScale still come from the library. Every place that constructs GameStart needs updating, probably the form wiring. Tests should check that practice loads parts 1 to 4 for the index FaceSelection set. They should also check that advancing past FaceCount wraps the index to 0.